When a favourite is removed but the screen that asked for it has gone away, or the list changed in between, the favourites list can keep the stale row or drop the wrong one. Its saved first page can also end up out of step. The favourites list should drop exactly the status that stopped being a favourite, by its id, wherever the removal is reported. The one exception is while that status is open in the list's detail view. This keeps the favourites list and its cached first page correct.

Right now favCallBack takes a row out of the favourites list only when the reply reaches this controller. refreshFavoriteStatues removes the row at the pressed path, curPressPath, and by then the list may have shifted. removeWriteFav edits the kept first page by position. So a removal that finishes after its screen is gone never touches the list, and a removal matched by row or position can hit the wrong status. I want every removal keyed on the status id. I will move the shared work out of favCallBack into dropFavourite: it removes the row, rebuilds the dispatcher's favourite list from the rows left, trims the cached page through removeStatusInArray, and resets previous_cursor_. Because it runs outside the reply path, it takes the engine from NSWeiBoNet::getNetEngine() instead of the local net.

For removals the dispatcher records on its own, it posts kFavoriteRemoved with the status id. Each ChannelViewController needs to listen for that, so I am adding observeFavouriteRemovals next to observeBindAndClearBadge in every initialiser that already calls it. For initWithChannelType with an item, that means only when the kind is not TopicTimeline. The handler, favouriteRemoved, does nothing outside a favourites list. It also skips the status when the open detail's cell is showing it, because the detail removes the row itself once it closes. Removing it early would break the swipe neighbours.

The edge cases are an id that is no longer in the list, which gives index < 0 and returns, and a list that becomes empty, which should show the favouriteHelp guide. Tests should cover these cases:
- the row that goes is the one for the status id, even after the list reorders;
- the cached page loses that entry;
- nothing is removed while the status is open in the detail.